The repeater page benchmark reports only one total for opening the page on a 500-repeater document, set beside filling a plain table. That number doesn't tell us where the time goes. I want the benchmark to also report, separately, the cost of just creating the page and the cost of just reading the repeaters from the document. Then it's clear which part to optimise.

Today BM_OpenRepeaterPage times page creation and initialisation together: loading the model, filling the list, the RTP type lists and the fields. BM_FillPlainTable gives the plain-widget baseline for 500 rows of three columns. The gap between them is one number, so I can't tell whether it comes from widget construction, from parsing the document into CRepeaterSettings, or from populating controls. Rather than instrument the dialog itself, I'll add two more benchmarks that each isolate one piece. Subtracting rows of the same run then leaves the population cost.

The construct-only benchmark news a CRepeaterDlg and keeps it alive with DoNotOptimize. It pauses timing around the delete, ClearLanguageRegistry and processEvents, so teardown and deferred deletions don't count toward construction. I'm assuming ClearLanguageRegistry is needed because construction probably registers language state that would otherwise pile up across iterations; that needs a check. The load benchmark builds a fresh CRepeaterSettings each iteration and calls Load with Bench().document and Bench().context.files, so the read is measured along with creating and destroying the settings object. BM_FillPlainTable starts by checking Bench().ready, and I should check whether the new benchmarks need the same guard. Both get registered in millisecond units, the same as the existing rows. The header comment also needs to describe the two new rows.